Several Qt test files each carry their own copy of the same polling-timer helper for answering modal dialogs and menus, and one file also sets up the shared QApplication environment. The duplication should go, with each test using one common support header, so fixes apply everywhere.

In this file, AnswerNextMessageBox builds its own QTimer with a 10 ms interval. On each tick it looks for an active modal QMessageBox. When there is none, it returns and tries again. When there is one, it records the text, accepts the box and deletes the timer. Other test files hold a WhenModal helper that runs the same loop generically: a step returns true when it is done, and the timer then deletes itself. The context-dialog test repeats the pattern inline with a 20 ms interval.

I plan to move WhenModal into a shared tests/qt/QtTestSupport.h, together with the QApplication environment and a bounded modal runner. AnswerNextMessageBox then becomes a thin wrapper: the lambda returns false while no box is up and true once it has accepted one. The QTimer include goes away here. Behaviour should stay the same: one box answered, text captured, and the timer stopping afterwards.